Traces that are supposed to be removed at exit can come back. The browser engine keeps running threads until the application object is gone, and work it queued earlier can write to the cache again after the window has cleared it. Removal at exit should leave nothing behind.

At present the benchmark times removeTracesOnExit over a generated cache of 20,000 files in 2,000 folders and compares it with `rm -rf`. The real exit path has a flaw. The window clears the traces while the engine's threads are still alive. Those threads stop only when the HarbrowApp object is destroyed, so queued work can write again after the clear. I plan to give HarbrowApp a static run that builds the app and executes it. It saves mainWindow.privacyOptions() into m_privacyOptionsAtExit, lets the app fall out of scope, and only after that calls removeTraces on the storage and cache paths from BrowserProfile.

Because of this, the benchmark should time removeTraces itself, meaning the walk and the deletion, and not include the wait for the engine to stop. I will update the header comment to say so. The check that the cache ends up empty stays as it is. Callers of removeTracesOnExit, such as main, probably need to switch to HarbrowApp::run, and I still need to check that.